Handlers of the VCL `OnContextPopup` event (type `TContextPopupEvent`) cannot be used from the script side, because that event type is missing from the list of supported event types. Scripts that want to react to a control's context-menu request, for example to build or cancel a popup menu, have no way to hook it. The event type should be supported in the same way as the other control events.

The anonymous namespace declares `TEventTypes` as a `std::tuple` that lists every event signature the bridge knows how to wrap, from `TNotifyEvent` through the `Tsp...` skin events. `TContextPopupEvent` is not in it. So any property of that type probably goes unrecognised and cannot be bound to a script handler. The fix is to add the type to the tuple. I place it right after `TUnDockEvent`, next to the other control-level events, rather than at the end with the skin events. The tuple looks like an ordered type list. If anything maps events by their index in the tuple, inserting in the middle shifts every later index. I need to check that the consumers look types up generically (tuple iteration or type matching) and not by fixed positions.

`TContextPopupEvent` takes `Sender`, a `TPoint` MousePos passed by const reference, and `bool &Handled` by reference. So the marshalling code probably needs to support `TPoint` and to write `Handled` back to the caller. I still have to confirm that. A test should assign a script handler to `OnContextPopup` and check three things: the handler fires, the mouse position reaches the script intact, and setting Handled in the script suppresses the default popup.